When the main window stops showing a note that also has its own window, that window takes the note's file back by reading it on the spot. For a long note this holds the window's thread for as long as reading, decoding and comparing take. The hand-over should not freeze the window. It should stay editable, keep whatever is typed meanwhile and save it in the file's own encoding and line endings. It should show a change another program made meanwhile, or ask about it if the user typed. A read that is no longer needed should be dropped.

Today detach() tears down the mirror, clears the owner, dismisses the bar and then calls NoteFile::read(path_) right on the window's thread before setting unedited_ from viewText() and calling watch(). The owner wrote what it held before letting go, so the read is mostly a formality. But for a big note it is a full read, decode and hash done inline, and that is the hold I want gone. The window already reads long texts in the background elsewhere, for example in checkLongTextForOutsideChange, using checks_ and an OutsideChange result, so I can follow that pattern.

When the shown text reaches backgroundSize_, detach() will hand off to a new takeFileBackInBackground(shown). It forgets any look at the disk begun before the hand-over, settles checks_, sets unedited_ to the shown text and raises a takingBack_ flag. The pool task records the encoding, falling back to UTF-8 when the read gives none, and the detected line endings. It remembers the bytes and decides whether the file holds exactly what was shown. If it does, nothing needs showing. If it doesn't, the file is newer, because the owner never lets go of an edit it could not write, so the text goes into the OutsideChange like any outside change. A missing file is remembered as absent and treated as matching, so nothing is written back under the old name unless the user types again. I add encoding and asShown to OutsideChange rather than invent a second result type, and handle the outcome in a takeFileBack(found).

Typing during the read counts as an edit, and its save has to wait until the encoding and line endings are known. An outside change plus typing must end up at the question bar, not overwrite either side. The read is stamped with diskGeneration_ when it starts, and the finish bails out when it no longer matches. If attach() is called again while takingBack_ is set, it clears the flag and forgets the disk read, so the stale result falls away. Closing during the read must wait for it to finish while the thread keeps turning, then write what was typed.

The test helper TurnsBeforeTheWrite assumes nothing has reached the gate yet. In the close case the detach's read is already parked at the gate, seen through setBeforeBackgroundCheckForTesting, so it needs an extra flag saying a write has arrived already. I also want a benchmark measuring the longest hold from detach() until isCheckingDisk() turns false, to show the hand-over stays short for big notes.

The test should walk five cases with the read held at the gate. In the first, the user types and the file ends as the CRLF, Latin-1 bytes plus the typed character. In the second, the user types and closes; the close turns at least three ticks and writes the same. In the third, another program changes the file and the window shows the new text without asking. In the fourth, the file changes and the user types, so the window asks and the file keeps the other program's bytes. In the fifth, the note is shown by the main window again, the read is dropped and the file stays as written. No alerts should appear in any case.